The player can set a download rate limit in the launcher's preferences, but nothing enforces it across installations. Each installation's download pool reads replies as fast as it can. The limit should apply to all installations together, including the launcher's own self-update, and follow the preferences when they change. Otherwise a rate the player sets has no effect.

Today the application object holds a TDownloadPreferences with the player's rate limit and parallel-download count. It holds no rate limiter. Each installation owns a TDownloadPool, and nothing ties those pools to a shared rate. So the limit has to live in one place that outlives any single installation, and the application object is the natural owner. I give it a shared_ptr to a ::shared::TDownloadRateLimiter, forward-declared in the header, and expose it through rateLimiter() next to downloadPreferences().

A per-pool limit would let two concurrent installations each take the full rate. The pool gains setRateLimiter, so pools attached to the same limiter share its rate. The installation manager and TLauncherSelfUpdater take the preferences together with the limiter and apply both to running and future installations. The application code still has to build the limiter, keep its rate in step with the preferences' changed signal, and hand it to every manager and the self-updater. That wiring needs a check. Tests should pin down three things: two pools on one limiter together stay under the rate, rate 0 leaves reads unmetered, and requests already running when a limit starts are restarted under it.